The Plot window insists on its full design size as both its minimum and the size it opens at, so on a small or low-resolution screen it runs past the screen's free area and its controls sit out of reach. Even on a large screen, the layout works from the window's outer size, frame included, and allows too little for a window manager's frame, so the buttons along the bottom can end up cut off. The window should open no larger than the space on screen, keep its controls in sight (the graph giving up height first, then scrolling), and still print its whole contents.

Today the constructor calls setMinimumTwips and resizeTwips with kPlotMinimum, so the window can never be smaller than the design size, however small the screen. Form_Resize then takes frameGeometry().size() as the outer size whenever the form is a top-level window, raises it to at least kPlotMinimum with atLeast, and hands it to plotLayout. The rule behind plotLayout was drawn for an outer size, but at its bottom edge it leaves only a margin that is smaller than a real window manager's frame. So once a frame is counted, the frame and the controls under the graph compete for the same strip, and the buttons are pushed off the window's bottom.

For the size, I bound the design size, converted to pixels with pxX and pxY, by roomOnScreen for this window near the main window's frameTopLeft (or the origin if there is no main window host). I use that as the minimum and resize to it. For overflow I move the contents into a scrolling page with PanelView::takeIntoPage, the way the Histogram and data windows are being changed, so a window smaller than its layout scrolls and nothing is lost. Printing has to change to match: printWidgetImage should take page_->panel() whenever there is a page. Otherwise it would capture only the visible part of the scroll area.

The Histogram adds frameExtra back onto the page to rebuild an outer size, and that would be the obvious thing to copy. For Plot it would bring back the very problem, because the rule's bottom margin is too small for a frame. So I give the layout the page, which is the client area, as though it were the outer size. No window manager's frame can then eat into the controls.

For a low screen I don't want scrolling straight away. The graph should give up height first. kPlotGraphBelow is the height the rule puts under the graph (controls and margins). I clamp the minimum height to the window's height, twY(height()), with a floor of kPlotGraphBelow plus half the graph's design height and a ceiling of kPlotMinimum.height. Above that floor the graph shrinks and the controls stay visible; below it fillPage makes the page taller than the view and it scrolls. std::clamp needs its floor no larger than its ceiling, which holds as long as kPlotGraphBelow does not exceed kPlotMinimum.height. I still need to check the 3590 figure against plotLayout. If page_ is still null when a resize comes in during construction, Form_Resize falls back to size() with the plain kPlotMinimum.

A test should pin down several things. On a screen smaller than the design size, the Plot window's minimum and opening size must not exceed roomOnScreen. The bottom buttons must lie inside the page at the full minimum size with a frame present. Shrinking the height should shrink only the graph, down to half its design height, and go no lower without scrolling. A printout should contain the whole panel, not just the part in view.